When the timeline places a clip, its class setup, construct event and constructor cannot be queued as a single action. Also, a clip that leaves the display list is released before its unload handlers run, so those handlers find nothing to act on and are dropped. The queue should hold a clip alive while its work is pending, and should let work be filed into an earlier batch.

Right now a queued action entry names its target only through a counted character handle. ExecuteEntries resolves that handle through the movie root at run time, and it drops an entry whose target is gone. That breaks unload handlers. By the time the queue reaches them, the display list has already let the clip go, so the handle probably resolves to nothing. Clip construction has no entry type of its own either. The class, construct event and constructor of a clip the timeline placed need to be one queued unit. So I am adding an Entry_Construct type after Entry_CFunction, and a counted pKeptCharacter pointer on the entry. KeepCharacter adds a reference to the new character before it releases the old one, so passing the same character twice is harmless. Clear calls KeepCharacter(nullptr) so returned entries never leak a reference.

I keep a direct counted pointer rather than trying to make the handle resolve a removed clip. The clip's identity is known at the moment it is queued, and ExecuteEntries can simply prefer pKeptCharacter over resolving pTarget. The header only needs a forward declaration of GMvASCharacter. The implementation file needs the full header for AddRef and Release. I am also adding SetCurrentBatch beside StartNewBatch, so a caller can restore or pick the batch that entries go into. Tests should check three things. A removed clip's unload handler still runs. Its reference count goes back down once the entry is returned. Resetting an entry that holds a kept character releases it exactly once.